Importing a film always runs shot detection, even when the editor already has a cut list for it as an EDL, OpenTimelineIO, FCPXML or Final Cut Pro 7 XML file. Users want to import a movie together with its cut list and get exactly the editor's cuts as shots, still indexed and grouped like detected shots. A list that does not fit the film should show its message and import nothing.

Right now detectAndEnrich runs the detector on each file. It reports progress for the detection share, and then builds the indexing text from whatever shots came back. It enriches each shot against a MediaFile opened on film.path. importInto wraps this: it collects each finished film into the project and regroups all shots at the end. Nothing between detection and enrichment lets a caller change the shots. So the cut-list import in the workspace layer has no way to put its shots in.

I'll add an optional callback parameter, defaulted empty in the header, to both functions. When it is set, detectAndEnrich calls it right after detection, passing the file, the Film and the shot vector by reference. The callback can replace the shots, rename the detector, or throw ReviewError to refuse the file. The check and throw points before each file and each shot stay where they are.

The callback runs before indexingText, so the "Indexing n shots" message counts the replaced shots. Enrichment and grouping treat those shots exactly like detected ones. This hook reuses the whole pipeline instead of adding a second import path. The cost is that detection still runs and its result is thrown away, which is acceptable for now. importInto only passes the callback through. importFiles in the workspace also needs the new parameter, and the lambda that runs the activity has to capture it.

Tests should pin down four things. An empty source leaves the current behaviour unchanged. A replacing source produces the substituted shots, enriched and grouped, with the right indexing count. A renamed detector reaches filmDone. And a ReviewError thrown from the source stops the import while files already reported done stay done.